In the vertex list window, when a typed coordinate is refused, the message appears once and focus returns to the cell with the refused text selected. If the user then confirms that same text again, by pressing Enter in the reopened editor or by letting the cell commit when the window loses activation, the same refusal is reported a second time. The wanted behaviour is that re-committing the unchanged refused text in the same cell does not bring the message back. The point should keep its value and the editor should close. A different text, or a value that is actually written, must still be checked and reported as usual.

Today TLstPcForm keeps only `refus_`, the refusal currently being handled. The `refuse` handler ignores a new refusal only while `refus_` is set. Once SignaleRefus has shown the message and the editing has resumed, nothing remembers what was already reported. So when the user presses Enter again on the same rejected text, the model refuses it again and a second message is queued. The same happens when the window loses activation and the cell commits. That is noise the user has already seen.

I'll add a second optional, `dit_`, of the same TRefus type. It records the last refusal actually shown and is set in SignaleRefus at the moment the message goes out. The `refuse` handler then drops a refusal whose row, column and text all match `dit_`. Matching on all three keeps any other cell or any edited text reported normally. I deliberately don't reuse `refus_`, because its lifetime governs the in-flight message and the return from it. Extending it would tangle that logic.

`dit_` must not outlive a real change, so a `dataChanged` connection on the model clears it when a single index is written. After a successful write, typing the old bad text again is reported again. I have to make sure the model emits dataChanged with a == b for a cell write, and probably not on the refused path.

The existing typed-editing test loops over the Enter, click and other-window exits. I'll give each exit its own rejected text so that a single remembered refusal can't hide a regression. After each exit, the test confirms the text again with Return and checks three things: the message count stays at 1, the control point equals its earlier value, and the cell no longer has an editor.